The module's shared header does not say which source file implements what. A reader has to grep to find where a declaration lives. The catch-all "shared" section mixes a component helper with the record-building and file I/O utilities, and some section banners do not name their file. I want the header to describe the module's layout. It should list each source file and what it holds, and every section should name the file behind its declarations, so newcomers can go straight to the right file. This is a documentation and ordering change only, with no change in behaviour.

The header already groups its declarations under banner comments. The binary graph file and summary sections name their files, binary.cpp and summary.cpp. There is also a generic "shared" section, and it holds set_components, index_out_of_range, the Parsed/Nodes machinery, build_graph, the read sizing constants like kFirstRead, node_list and write_file. Below that is a "memory guard" banner that names no file. So the header does not tell where set_components or build_graph are defined, and it mixes three concerns: components, record assembly and I/O.

I plan to add a file map to the opening comment. It will cover module.cpp, dispatch.cpp, binary.cpp, ascii.cpp, matrix.cpp, components.cpp, summary.cpp, builder.cpp, fileio.cpp and memory_guard.cpp, each with a one-line role. I will then split the shared block. set_components assigns g.cc through add_graph_cc, so it moves up beside the other component declarations. The rest becomes a "record builder (builder.cpp)" section, and a new "shared I/O (fileio.cpp)" banner starts at the block-read constants. The memory guard banner gets its file name too. I am choosing to annotate the existing header over splitting it into one header per file. Every file includes this single header, and the comment at the top will frame it as what the files share. A split would only add includes and churn for no gain.

The map has to match reality, so I need to check which .cpp actually defines each declaration. In particular, set_components may live in builder.cpp rather than components.cpp. If it does, moving its declaration under the components heading is still fine as a matter of topic, but I shouldn't claim a file I haven't checked. Moving declarations inside one header changes no signatures, so the build should be the only check needed. No behavioural test applies; a clean compile and the existing tests passing unchanged are enough.